After a talk ends and capture is suspended, a later talk resumes capture but no microphone samples arrive. Capture should deliver samples again after every resume, talk after talk, so that push-to-talk keeps working beyond the first use.

At the moment, QtAudioInput::take() calls readAll() on the device whenever m_device is set, even while the input is suspended. A talk ends with a suspend, and capture probably keeps polling take() in the meantime. Reading a suspended QAudioInput marks it active again, but the stream underneath is not resumed. When the next talk calls resume(), the input already counts as active, so resume() does nothing and the samples stop flowing. Tracking the suspended state myself seems simpler than working around this inside Qt. I add an m_suspended flag: suspend() sets it, resume() clears it, open() resets it, and take() returns an empty array while it is set. The flag has to be set before suspend() is forwarded, and it has to be cleared even when there is no m_input.

The test needs to repeat the full cycle several times: drain until enough bytes arrive, suspend, wait, then drain (which used to trigger the bug), then resume. Three rounds should each receive data within the timeout, and stopCapture has to succeed at the end. The capture layer that drives take() needs a check too, to confirm it does not read past suspension some other way.